corvanectl can start a module's IP output toward this machine, but it has no way to measure the streams that arrive. Users need a command that watches what the modules' running outputs send here for a set time, for example `corvanectl stream 1 3 --seconds 10`. Like list, search, status and adapters, it should print a table or JSON/CSV. It should exit with 1 when a stream does not arrive or is faulty. The help text should describe all of this.

In `run()`, each command's registrar is called on the CLI::App before `checkCommandWord` checks the command word. The help footer in `kFooter` says only list, search, status and adapters accept --json or --csv. It describes exit status 1 as a target that did not answer or a file that could not be read or written. There is no stream command yet. I am declaring `addStreamCommand` next to the other registrars and adding a summary for "stream" in the summaries table. Here I need to call it in `run()`. I put it after `addSetAddressCommand` and before `addCompleteTargetsCommand`, the same place it sits in the declarations. That keeps the order consistent and keeps the completion helper last. Registering it through the usual path should also make `checkCommandWord` accept the word, but I still need to check that the word check reads from the registered subcommands or the summaries.

The footer has to match the new behaviour. I am adding "stream" to the list of commands with --json/--csv and rewrapping those sentences. I am also adding a note that for stream, exit 1 also covers a stream that did not arrive or was faulty. Finally, I am adding an example that uses a list position and --seconds. Tests should check that `corvanectl stream` is recognised and appears in the help with its summary. They should check that the footer mentions stream for --json/--csv and the new exit-1 case. They should also check that an unknown option on stream still returns 2.